The DVD subtitle colour test helper opens an input format context and closes it by hand only at the end. Any gtest assertion that returns early in between leaks the context. It should always be released, however the helper exits, like the other libav tests.

Today DecodedDvdColour opens the Mpeg2DvdSub fixture with avformat_open_input and calls avformat_close_input just before ASSERT_TRUE(done). gtest ASSERT macros return from a void function on failure. So any assertion between the open and that close skips the close and leaks the context. Other test helpers are moving to the qbav owner types from LibavOwners.h, and I'll do the same here. I'll wrap f in a qbav::InputFormatPtr right after the ASSERT_EQ on the open succeeds. Putting it there keeps the owner from ever holding a half-opened context.

Once the manual close is dropped, the close happens at scope exit, after ASSERT_TRUE(done) instead of before it. That makes no observable difference. This file probably needs the LibavOwners.h include if it lacks it. The codec context and packet in the decode loop still need a look to see whether they have the same early-return leak. A sanitizer-enabled run of a failing assertion here should report no leaked AVFormatContext.